The merge-files button exposes a public Busy() accessor whose only purpose is to let a test peek at its internal guard flag. Tests should check what users actually see, not private state. The goal is to drop that test-only accessor and prove the button is free after a merge by clicking it again and seeing a new merge run. Separately, the fake message-box hook's callback is being renamed.

MergeFilesButton keeps a private busy flag that makes a second click while a merge is in flight do nothing. Its public Busy() getter serves only the test SecondClickOnMergeFilesWhileTheFirstIsHandledDoesNothing, which asserts EXPECT_FALSE(button.Busy()) after each case. That ties the test to an implementation detail and keeps test-only API in the class. I'm removing the getter and having the test show the same thing through behaviour. After the loop over cases I record window.Shows, click once more with a fresh target File("next.mpg"), and check three things: Shows went up by exactly one, the target holds the expected data, and boxes.Take() returns exactly one box. If busy had stuck after the last case, the click would do nothing and all three would fail. The per-case asserts are gone, but each case's own click only gets a result because the one before it cleared the flag, so nothing is really lost. A short comment should say so.

The fake box port's hook is renamed from OnShow to WhenShown. That touches this test and BarsArePaintedAtMostEvery40MillisecondsAndBoxesSeeTheLa…. Other users of OnShow elsewhere in the project probably need the same rename, and I should search for them.